The batch front end runs menu commands by its own route, which differs from how the workbench's menu runs them. For example, it can start a command that the menu would have disabled because the algorithm data are missing or only partly read. Batch runs should behave exactly like the interactive menu: same button enabling, same command behaviour, same aftermath. A command the menu would refuse should fail with a clear message.

Today the batch session holds only the workbench, the scripted desktop, the options and the two streams. Batch code does its own preparation before a minimizer runs, through PrepareFreeParameters, which rebuilds fuse groups and the free list and shows "nothing to do". The GUI's command logic also lives in the UI layer, in functions like EditAlgorithmCommand. So batch and GUI can drift apart, and batch has no notion of which buttons the menu has disabled. I want a single RunMenuCommand in the engine that takes a CommandContext holding the workbench, the desktop, the menu and the views. The GUI would feed it window-backed views, and batch would feed it its own MenuState and BatchViews.

BatchSession therefore gains references to a MenuState and to BatchViews. It also gains a Run method. Run first checks menu.ButtonEnabled and, if the button is off, fails with a message that names the command and returns Refused. Otherwise it queues the answers callback, runs the command, and then calls ShowMenu, since result windows close once printed. The answers must be queued only after the enabled check, so that a refused command leaves no stray replies. BatchStatus maps only Done to success. Tests should check two things: that a command is refused when no algorithm file is loaded, and that a load through the menu leaves the buttons as the GUI does.